Screen readers and UI test tools can't find the QoS page's refresh-interval spin box by its visible caption. The field sits next to its "Interval" label but isn't tied to it. We want the field identified by the caption the operator actually sees, the same way the other pages' labelled fields are being named.

On the QoS page, IntervalLabel and SpinEditor18 are positioned side by side with setGeometry. Nothing links them, so accessibility tools don't get the label's text as the spin box's name. That is a position-only pairing, and it is the whole problem. A shared helper, NameAfterCaption in viewkit/controls.hpp, is being used across the login block, interfaces, BS and console log pages. I'll call it here too and not hand-set an accessible name on the spin editor. That keeps one rule everywhere. The helper sets the label's buddy, which also carries any mnemonic. It only copies the text into the accessible name for item views, and SpinEditor18 isn't one of those.

This file needs the controls.hpp include. I place the call right after the label's geometry, before the spin editor is configured. The buddy doesn't depend on the range or the AcceptDecimals setup, so the order there doesn't matter. A test should assert that IntervalLabel->buddy() is SpinEditor18.